Cancelling a POP3 login while the server's name lookup hangs does not end the login promptly. Once the connection attempt fails, the code that picks the error message looks the name up again to decide whether TLS was required. That lookup can hang just as long, and its answer may not match the address that was actually reached. A cancelled login should return at once with the "cancelled" message rather than a generic or timeout text. The "server offers no TLS" message should appear only when the connection that was made actually required TLS.

Today the catch block in Vmime_Pop3_Session::Login calls Mail_Vmime::Tls_Required with the server name. That goes through Is_Loopback_Host, which calls getaddrinfo. So building the error text does a fresh, blocking name resolution, even after the user has cancelled, and even when the failure was the lookup itself. The error choice only looks at budget->Passed(), then at missing TLS, then at the generic text. It never checks `cancel`, so a cancelled login can report something other than the cancellation.

The connection already decides whether TLS is required. Set_Tls_Properties installs a socket factory whose callback learns whether the reached peer is loopback and updates "connection.tls.required". I'll have Set_Tls_Properties return a shared atomic that starts at `!implicit_tls && sends_password` and that the factory lambda updates alongside the property. Then the login reads the decision the socket made instead of resolving again. This lets me delete Tls_Required and Is_Loopback_Host, along with their netdb includes, and drop the unused host parameter. The SMTP Connect call has to be updated for the new signature. It can ignore the return value for now, though its error text probably deserves the same look later.

In the session I keep the returned pointer as `tls_required` and reset it at the start of each Login. Because it is a shared_ptr, it stays valid even if the factory is gone. If the exception comes before Set_Tls_Properties runs, the pointer is null, so the check must guard for that. The error order becomes cancel first, then budget, then missing TLS, then generic. A test should use the resolver shim that hangs lookups: it starts a login, confirms it is still pending after a short wait, cancels, and checks that the login returns false within the bound with exactly Cancelled_Text(). It should cover both POP3 and SMTP.